The indicator and overlay preference hosts can switch which sub-page is visible, but the visible page has no title above it, and the Help button does nothing for the chosen indicator type or overlay. Each host should show the selected page under its title, show nothing when no type is selected, and open help for the current selection.

The indicator host currently keeps its pages in m_pages keyed by type, and it creates them on demand through PageFor. ShowOnly takes an IndicatorPage pointer, so the host never learns which type is current. Without that, it cannot put a title over the page or route help to the right topic. I want to replace it with ShowType(int), which takes the type and treats -1 as "no page". I prefer this to adding a separate title setter, because one call then keeps the visible page, the title and the help target in step. Placing the title and page probably belongs in LayOutPages, so that showing a page and resizing run the same code.

The overlay host already stores m_code and lays out in OnSize. It gets the matching ShowCode and OnHelp. Both hosts still need their message maps wired to the new handlers. The related page class gains an OnInitDialog that sets the spec's up-down ranges once. Tests should check three things: switching type shows exactly one page with its title; -1 hides all pages and the title; and Help follows the current type or code.